The password recovery screen misbehaves when the game database cannot be reached. A player who enters the right name, birth date, secret question and answer while the connection is down should not get a verdict, right or wrong, and should not lose what they typed. They should get the same single "you are offline" notice the other account screens give. Once the connection is back, pressing the button again with the same inputs should recover the account and show the new password as usual. A connection problem must never look like a wrong answer.

The recovery form takes an account name, a birth date split into month, day and year fields, a secret question from the `bimat` combo box and an answer in `traloi`. Pressing `Command1` checks these against the stored account, and `Timer1` later shows the outcome in the `xem` caption. The likely problem is that a lookup failing because the database is unreachable looks the same as finding no matching account. The timer then reports a mismatch and may clear the answer, even though nothing was checked. The fix is to tell the two cases apart.

Other screens already handle this. The login flow and the qualifying draw show an offline notice instead of a misleading result, and the test harness has `cutOff` and `toldOffline` for exactly this. I want recovery to follow the same pattern rather than add its own error display. When the database reports it is unreachable, the form shows the offline notice once, leaves its fields alone and gives the timer nothing to announce. Retrying later is just pressing the button again. Probably the check in the `Command1` handler needs to look at the database's connection state before deciding anything, and the `Timer1` path must not fall back to a failure verdict. Whether the stored date "3/5/1990" already matches the zero-padded "05", "03", "1990" inputs still needs a look, because the reconnected run depends on it.

The test seeds an account with a birth date, the fourth secret question and an answer, then opens recovery from the login screen's `Label2`. It fills every field, cuts the connection and presses the button. It expects the offline notice, then ticks the timer well past where a verdict would appear. After that the `xem` caption must be unchanged and `traloi` must still hold the answer. After reconnecting, a second press plus ticks should produce the new-password caption. The harness should have recorded exactly one message, so the offline case speaks once and the success path adds no message box.